When the screens change while the program runs (a monitor is plugged in or pulled out), the public windows and the settings window's extra-screen boxes should follow the new layout on their own. Today that reaction is a loose procedure that something else has to remember to call. Placement should own it and answer screen changes itself.

Today cambiapantallas re-reads the monitors from nothing: the count, the sizes and the left edges. It then re-places each public window and shows the ones in use. If the configuracion window exists, it refreshes it through muestrapantallas. Both names come in through a shared procedures header, and this file's only hookup to the Program in wirePlacement is the show guard. So the screen-change reaction has to be called from somewhere outside the file. I want placement to register itself with p.onScreensChanged beside the show guard, so the program tells it directly. While I'm at it I'll give the two functions clear names: followScreens and showScreenBoxes. The settings header now declares showScreenBoxes, so I include settings/settings.h and display/display.h here in place of the procedures header.

Whoever called cambiapantallas by name before needs a look, probably the shell's screen-change path, so nothing calls it twice. A test should raise a screen change and check two things. The public windows should be re-placed. An open settings window should show the new monitor count and the right enabled state on its extra-screen boxes.